When a process is nearly out of file descriptors, the process watch can wrongly decide that the watched process has ended. For example, a replay started with only a few descriptors free can make a healthy receiver count as gone. That happens because a failed look at /proc is read as "dead". The watch should report a process as ended only when it has actually seen it end, either by exit or by becoming a zombie. When it simply cannot look, it should treat the process as alive, so that running work is not torn down because of temporary descriptor pressure.

Today `ProcessWatch::Alive` first tries its handle path with a poll. Otherwise it falls back to `ProcStatAlive`, and whenever that returns false it latches `gone_`. `ProcStatAlive` returns false in several situations besides a real end: when `fopen` of /proc/<pid>/stat fails for any reason, including EMFILE or ENFILE, and when the contents cannot be parsed. So a process short on descriptors reads "cannot open" as "ended". Because `gone_` sticks, a single bad look is permanent.

I want three answers instead of a yes/no: Alive, Ended and Unknown. The /proc reader becomes `ProcStatLife`. It says Ended only when the open fails with ENOENT or ESRCH, when an empty read carries ESRCH, or when the state is Z, X or x. A failed open for other reasons, an empty read for other reasons, or a line it cannot parse all give Unknown. The watch then sets `gone_` only on Ended.

Patching the /proc reader alone still leaves the watch with no answer at all when no descriptor is free. So before touching /proc I add a look that needs none. For a child of this process, `waitid` with WEXITED, WNOHANG and WNOWAIT reports an end without collecting it, so later reaping still works; a zero `si_pid` means it is still running. For any other pid, `kill(pid, 0)` failing with ESRCH means it is gone. A zombie still accepts the null signal, and EPERM tells us nothing, so both of those cases fall through to /proc. This needs `<signal.h>`.

The header has to carry the enum and the renamed function, and its comment should say that only an end that was actually seen counts. The existing watch test that checks the sleep child must switch to comparing against Alive. A new test should lower RLIMIT_NOFILE and take every descriptor except 1, 2 or 3 of them, then start a step-mode replay. For each of those counts it should check that Run and ReadFrame succeed, that frame 100 arrives, and that Stop returns to the opened state.